A SIGTERM that arrives while a track plays and the disk is full has no end-to-end test. In that case the quit cannot save, so it should be abandoned. The track must keep sounding with no audible gap and without anyone pressing PAUSE, and the terminal must explain why in the interface's language, not the language of the process. Once space frees up, the held-back saves should go through, and the next SIGTERM should quit cleanly with the saved state intact. An operator mid-show must never lose audio because a quit could not save.

The QuitSignals tests already cover a SIGTERM whose quit could not save: the program says it will listen for SIGTERM again, and the rig's files stay as they were. No test covers the live-show side of that case, where a track is actually playing when the signal comes. The question is whether abandoning the quit touches the audio path and leaves a dropout. A second question is whether the terminal message follows the interface language the user chose or the language the test process happens to be in. A third is whether the retry later succeeds and a second SIGTERM then exits with status 0.

For a real full disk I mount a small tmpfs of "16m" over the rig's data folder through test::SmallDisk and fill it after GO. Mounting needs root, so when `disk.mounted` is false I skip and print errno. That is better than faking failures in the writer, because what I want to prove is that the real save path copes with ENOSPC. The test also skips when the usual tools are missing, like the other tests here.

The language check needs care. I set `preferences.english = true` in `adjustPreferences`, then call `setUiLanguage(false)` in the test process so that its own `ja()` strings stay Japanese. If the program read a process-wide default instead of its saved preference, the reason line would come out Japanese. I take the text after "it could not save: " up to the line's end and reject any character in the range 0x3000–0x9fff. That range is a crude test for "Japanese letter", but it is enough to catch the wrong language, and an empty line counts as a failure too.

For the gap I add `longestGapMs`. It walks the captured audio from the frame where the signal was sent, on the tone grid, in steps of a quarter window. It tracks the longest stretch where the 600 Hz level stays under 0.1 and reports it in milliseconds, and after holding for two seconds I require it to be under 100 ms. The song is 60 s long, so it cannot end naturally during the check. The second, short track is there so the playlist holds more than one track; that only probably matters. I fold the panel with F5 after filling the disk so there is unsaved state that the quit has to write. That is also why `savedFold` must read 1 at the end: it proves the retried save really landed.

The wait after the signal stops either on "the quit was abandoned" appearing or on the process ending. I then assert the process has not ended, so an unwanted exit fails with the error text instead of timing out. After deleting the filler file, I wait for "saved again" before sending the second SIGTERM, so the quit is not racing the retry. `show.program.reset()` at the end releases the process before the disk is unmounted.

The companion changes, where an output that plays is kept even when device.json cannot be written and is stored later on retry, follow the same rule: playback wins over a failed save, and the save catches up later. Those are covered by their own tests. This test pins down the quit path: no gap, the reason in English, the save recovering, and a clean exit with code 0.